Source formatting has drifted across the tree. Some lines run past the column limit, and short switch cases are written in more than one style. We want this file, and the rest of the project, to match the formatter's output, so that reformatting no longer shows up as noise in reviews. The code should behave exactly as before.

In this file, the switch in isTypedType puts `return true;` and `return false;` on their own lines under the last case labels. Elsewhere the project is moving to keeping a short case body on the same line as its label. The condition in sameRecords also runs past the column limit on the line that compares text and then checks whether `typed()` is null on each side. Neither problem affects behaviour. They are formatter drift, so the right fix is to apply the project's formatter style rather than hand-tune each line. The same rewrapping is probably happening in the other source files at the same time.

The work is whitespace only. The case labels stay the same and each still falls through to `return true` or `return false`. The condition keeps the same operands, in the same order, joined by `||`. Nothing new needs testing. The existing tests for sameRecords and isTypedType should pass unchanged, and running the formatter again should produce no further changes.